The checked design that verify reads carries the section and grade twice: once as separate fields and again inside the inputs' choice. The two copies can drift apart and confuse callers. The checked design should be just the design inputs, with the section and grade held only in `choice`.

Today ReadCheckedDesign returns a CheckedDesign struct that wraps DesignInputs along with its own section and grade fields. The function writes ChosenSection and ChosenGrade into both the struct fields and inputs.choice, each in one chained assignment. RunVerify only takes `.inputs` from the result, so the extra fields look redundant, and a second source of truth for the same values invites mismatch later. I'll remove the struct and have ReadCheckedDesign return DesignInputs directly. It still reads the inputs with ReadDesignInputs(context, options, true), sets choice.section and choice.grade, and runs CheckActionsComplete with an empty prefix before returning.

Any caller that reads the old `.section` or `.grade` fields has to switch to `choice`. RunVerify drops its `.inputs`. Other users of CheckedDesign still need a search, since the report path over a project file probably depends on it. The header comment needs updating too. A test should confirm that verify's section and grade come from the options over the project file and that the missing-actions UsageError is unchanged.